The GPS monitor text tests have grown extra checks tacked onto the ends of larger tests: a fix of unknown dimension shown as "1D", a satellite "used" flag other than 1 shown as "No", and a short last message shown whole. They make each test longer and harder to read without pinning anything central. The wanted outcome is a leaner suite in which each test keeps to its main story, while the main expectations stay as they are.

Right now BeforeAnyFixAndWithAThreeDimensionalFix also sets fix_dimension to 1 with negative coordinates and expects "-33.5000 : -70.2500 : -12.35  (1D)". TableFollowsCountAndEndsAtTheEndOfListMark adds a satellite whose used value is 2 and expects "No". DamagedRecordsGiveBoundedTexts ends by copying "GPGSA,A,3,,,*1E" into last_message and expecting it back with a leading space. Each is an edge case added on after the test has already made its point, so a reader has to work out why it is there.

I am taking these three out and leaving the rest of each test alone. The 3D position text, the "No Fix" result for fix_dimension -1, the end-of-list cut-off and the bounded rows when sats_in_view is negative all stay. Splitting the extras into their own tests would keep the coverage, but the aim here is a smaller suite, and these cases look close to what the remaining checks already exercise. The negative-number formatting and the "exactly 1 means used" rule are probably the least covered of the three, so I want to check that nothing else relies on them before I drop them. The dialog tests get the same treatment: the unlisted-value case moves into the OK/Cancel test, and the scripted poll helper gives way to a plain lambda.

Nothing in the production code changes. After the edit each test should still pass unchanged. The std::strcpy call goes with the message check, so I should see whether this file still needs <cstring> for anything else.